The CLI is gaining a `map` command that takes one image, prints where its blocks lie and what fills the gaps, and can also write an SVG with `--svg FILE`. The fuzz target for the argument parser and JSON writer has not kept up. It does not accept `map` as a valid parsed command, it does not check the picture path, and it never turns fuzzed images into a map report. The fuzzer needs to cover the new command's parsing rules and confirm that the map's JSON report is always one well-formed line, even for arbitrary input.

Today the fuzz target splits the input on NUL into arguments and runs ParseCommandLine on them. For a successful parse it checks that the command is one of none, info, extract or diff, that the counts stay within CLI_MAX_BLOCKS and CLI_MAX_IMAGES, and that each command gets the operands it takes. It also checks that outputDir and every block point into one of the arguments. After that it treats the whole input as an image, formats the info report and the diff-against-itself as JSON and text, and checks each result. With the parser now able to return CLI_MAP, the first invariant fails on any input that parses as map, so the fuzzer would stop at once.

I'll add CLI_MAP to the allowed commands. Inside the block that runs once operands are checked, I'll require one image for map, matching the "map takes one image" rejection. A set svgPath should imply the map command, since the parser rejects `--svg` under other commands with the message "belongs to map". I'll also check that svgPath, like outputDir, points into an argument, because the parser takes it from `--svg=VALUE` or from the next argv entry. The "needs a file name" and "empty" failures should mean svgPath is never an empty string on success. I'll leave that out of the checks, though, because the placement check is what covers both the `--svg=` and the separate-argument forms.

On the image side, MapImage takes the path and the existing inspection report and fills a FlashMap. FormatMapJson then turns that into a JSON string, which goes through CheckJsonLine like the info report. I'm making the FlashMap static, because it is probably large, which the benchmark hints at by keeping one around across iterations. The map is built for every input, including ones the inspection rejects. That is deliberate: the JSON has to be valid whatever status the map ends with. I reuse the `json` buffer after clearing it. The header comment and the map_report.h include change to match.

The test pins down two things. Every parse the fuzzer accepts obeys the map rules: one image, `--svg` only for map, and the path taken from argv. And whatever MapImage produces from arbitrary bytes formats as a single valid JSON line. The SVG writer is not exercised here. It writes to a file, and its escaping is probably better covered in the in-process tests.